Two places in the staff-detection code each scan a sampled column for runs of ink in the same way. The seed finder keeps its own local run type and scanner, and the spacing estimate repeats the loop inline with its own bookkeeping of the previous start and length. If the notion of a run changes or a bug turns up, it has to be fixed twice and the copies can drift apart. I want one shared way to get the ink runs of a sampled column. Both seed finding and spacing estimation should behave exactly as they do now.

Right now this file has a private Run struct holding a precomputed centre and a length, plus RunsOf, which walks a raw column pointer over samples.rows and records each stretch of nonzero bytes as centre 0.5*(start+end) and its length. SeedsOfColumn and ThinRunNear work only on those centres and lengths. The spacing code in another file does the same top-to-bottom walk over s.Column(c). It tracks previousStart and previousLength by hand to form pairs of neighbouring runs, scoring each by twice the centre distance, 2*start + length minus the same for the previous run, so it stays in integers.

The two scanners agree on what a run is, a maximal stretch of marked rows, but they keep different data. One stores a centre as a double and the other needs the integer start. So a shared form has to keep start and length and derive the centre. I'll declare an InkRun with start, length and a Centre() method next to StaffSamples in the header. I'll also add InkRuns(samples, c), which returns the runs of column c from top to bottom and is defined beside MarkInk in the spacing file. I could have exported the existing Run with its centre instead, but then LinePairs would need the start rebuilt from a double. It also has to keep its exact integer distance2 comparisons against 2*kLargestSpace, so keeping integers and computing the centre on demand is the better fit. Taking the samples and a column index, rather than a raw pointer and row count, also stops callers passing a mismatched rows value.

Centre() has to reproduce the old value exactly. The old centre was 0.5*(start + y - 1), where y - start is the length, which equals start + 0.5*(length - 1). So every tolerance check in SeedsOfColumn, the step between the first and fifth run, the sixth-line check and the seed.y values should all be unchanged. In LinePairs, looping from i = 1 over adjacent runs matches the old "previousStart >= 0" guard, so the first run of a column still produces no pair. The pushed value is still distance2 with the previous run's length. A column with no ink gives an empty vector and no pairs, and a run that reaches the last row still ends at samples.rows, as before.

Beyond the header and the two call sites, the local Run and RunsOf go away. SeedsOfColumn and ThinRunNear switch to InkRun and call Centre() wherever they read centre. FindSeeds passes InkRuns(samples, c) directly. The header comment should say the runs are only meaningful after MarkInk, since the column values are read as ink or not. Any other code that scans columns by hand probably deserves a look too, though I'm not changing it here.

Tests should pin down InkRuns on small hand-made columns: an empty column, all ink, ink touching the first and last rows, and single-row runs. They should check start, length and that Centre() gives start for length 1 and a half-row offset for even lengths. Beyond that, seeds and estimated spacing on an existing staff image should come out identical to the current results, which shows both callers are unchanged.